The benchmark suite covers sheet printing but not two heavy everyday actions. One is pressing "Llista números misturados" on a five-digit model's default range, which lists and sorts 20000 numbers from the mixing table and lays them out. The other is stacking the largest merge file. We need benchmarks for both, so that slowdowns show up. Each benchmark should also check its own result, so a fast but wrong run is flagged instead of timed.

The benchmark file already has a Bench fixture that selects a model radio button and drives the main form, and it already times variable sheet PDFs. The list press is a full path through the code. It reads the mixing table, collects and sorts the numbers, counts pages, lays out the first page and writes Lista.cds when the preview closes. I benchmark it on "RB200005" by calling ButtonListaClick in the loop. Afterwards I require the viewer to report 100 pages, because 20000 numbers should fill exactly that many. If it does not, I mark the run with SkipWithError rather than report a timing for broken output. I probably don't need MinTime here since each iteration is already long, so I use milliseconds and real time only.

For the merge file I select "RB1000001", double-click RB502, set EditNCF to 4, fire EditNCFExit, and then time ButtonOKGeraClick. The cheapest correctness check that needs no parsing is to compare the file size of RIFA100000P4.CSV with its source RIFA100000.CSV. Restacking should reorder rows without changing their bytes. That check needs QFileInfo, so I add the include. The check runs after the loop, so it sees the output of the final iteration.